Two modes of the command-line tool are stubs. Asking for a configuration dump, or issuing a listen command, fails with an "operation not supported" error, because neither is wired in. Users need both: a dump they can replay as a batch file, and a listener that reports events for the given pid and watch settings. A listener that times out should say so plainly.

Right now `run` checks `s.dump` and the `UGW_KIND_LISTEN` command kind, sets `errno` to `EOPNOTSUPP`, and returns `fail_with_error()`. Both features exist in the utility layer, so I only have to dispatch to them. I'll include the dump and events headers. The dump then becomes one line that calls `ugw_dump_config(path)` and reports failure the same way as the `ugw_execute` path. This mirrors the existing `ugw_batch` and `ugw_execute` dispatch instead of adding a separate code path.

The listener needs more care. `ugw_listen` takes the path, the parsed command, `s.form`, the pid cast to int, and `s.watch`. A watchdog timeout comes back as `ETIMEDOUT`, and that case should print exactly "Operation timed out" and exit 1. Any other errno goes through `fail_with_error()`.

A dump is only useful if its names survive a round trip. That is why the splitter now accepts `\xHH` and text-mode lexing keeps leading blanks. Tests should pin dump-then-batch equivalence for odd names, listen success returning 0, and the timeout message and exit code.